The tests for files held by another program depend on a holder that lets go after a fixed time, about two seconds. Whether the rename or the updater's commit actually waits for the file and then sees it freed comes down to timing: on a slow or busy machine the hold can end before anything waits for it, or too late for the budget. So the test can pass without showing that the wait works, or fail for no real reason. The holder should instead let go at a chosen moment: once the code under test is seen waiting.

Right now the FilesInUse fixture's Hold takes a milliseconds argument and passes it to FileHolderProcess::Start. That goes into the child program as UPDATE_CHILD_HOLD_MS, and the child releases the file after that time. ARenameGoesThroughOnceTheHolderLetsGo uses 2000 and only counts calls to OnWait. Nothing ties the release to the wait. If the hold ends before RenameWaitingOutLocks first runs into the lock, the test passes without exercising the wait at all. If the machine is slow, the hold may still be there after the budget. The UpdateExe case "held for two seconds during the commit" has the same weakness.

I'll take the timed hold out of FileHolderProcess and give it a Stop that kills the copy and reports whether it is gone, with [[nodiscard]] so that callers check it. A timed hold with a longer duration would only move the race, so the release should be event-driven instead. Hold loses its milliseconds parameter. The caller that passed 0 with a program name, WhatTheMainProgramHoldsIsLeftToItsClosing, now passes just the name. In the rename test, OnWait stops the holder on the first wait only, checks that Stop succeeded, and keeps counting later waits. That way the test proves a wait happened and that the rename goes through after the release. In the UpdateExe case, the test polls update.log for "Waiting for data\engine.dll" and calls Stop once the line appears. It has to cope with the log being partly written or missing while the updater creates it, so reading it must not fail the test.

The holder still holds until it is stopped, or as long as a test may run, so held-for-good cases don't change. The related Terminate calls elsewhere should also have their results asserted, so that a process still ending doesn't leak into the next step.